When another program has saved the open type library, Save As still refuses to write it if the user picks that same file, even under another name for it such as a link to its folder or "." in the path. Yet the save dialog has already asked whether to replace the file and the user agreed. Save As, and the save offered by the close question, should honour that choice and write the file. Plain Save should keep refusing to overwrite the other program's save.

Today frmCorvane::SaveAs and the save in QuerySaveChanges pass ExpectedAt(chosen) to SaveCurrentLibrary. ExpectedAt returns the identity_ recorded for the open file whenever the chosen name is the same file as path_, unless the library is a built-in one. The library viewer then treats the save as an ordinary Save and refuses it if another program has changed the file since it was read or saved. That contradicts the replace prompt in the chooser: the user has explicitly picked that file and agreed to overwrite it. So I pass std::nullopt in both places and delete ExpectedAt, since nothing else calls it. I keep the follow-up steps unchanged: after Save As, identity_ takes the new identity and path_ takes the chosen name; in QuerySaveChanges, identity_ is updated only when SameFile(file, path_). A later plain Save therefore compares against what we just wrote and succeeds. The recorder window needs the same rule for its history's Save As, which happens elsewhere.

The test should cover the case where another program saved the library in place. Plain Save must still be refused with a single message and leave the file as the other program wrote it. Save As must write the file without a further message, under the file's own name, under "." in the path, and through a folder symlink. It must also keep the second hard link in step with the file and clear the dirty flag. After another edit, plain Save must then write the file again with no extra message.